Reading a large Rime dictionary is slower than it needs to be. The body is walked more than once per line: lines are found from the very start of the file, header lines included, and then each column is searched again for its tab. Weights, which are almost always plain counts, also go through the general number parser. I want these dictionaries to import faster with exactly the same results: the same entries and weights, the same skipped comment and empty lines, CRLF handled, short lines giving empty columns, and the same line numbers in every message.

Today `readDictionary` builds a `TableLines` over the whole file and asks it for every line. It skips any line whose `offsetOf` falls before `header.body`, so the header is still walked line by line. For each body line, a `tabAt` lambda then scans eight bytes at a time from the start of each column to find the next tab, and fills a vector of `string_view` fields. Finding a line's end and finding its tabs are two separate passes over the same bytes, and the header costs a full walk for nothing. Each weight then goes to `parseWeight`.

I plan to do both jobs in one pass. A small class, `BodyLines`, starts just past the first line feed at or after `body`, so it begins with the first line that starts after that offset. It counts the feeds before that point with `lineFeedsIn` to get the starting line number. That function becomes an inline, word-at-a-time helper in the text helpers header. If no feed follows `body`, it adds one for the unterminated last line. Its `next` reads eight bytes at once and builds the usual exact zero-byte masks for the line feed and for the tab. When the word holds a feed, it keeps only the tab bits below the lowest feed bit, and the feed's position ends the line. When it doesn't, it records every tab in the word. Fewer than eight bytes left are handled byte by byte. A CR before the LF is dropped from `end`. It records at most `most` tab offsets, and the caller passes `splitInto`, so nothing is written past the vector. I considered keeping `TableLines` and only fusing the tab search. That would still cost a second walk for the line ends and a walk over the header, so I'm not taking that route. I still hold a `TableLines` as a member because messages name the section through it.

The column lookup then comes from tab offsets instead of stored views. Column 0 runs from `start`. Column k runs from one past tab k−1 up to tab k, or up to `end` when k equals the number of tabs found. Any column beyond `lines.tabs` is empty, as is an absent column. This matches what the old split produced: a column starting at or past the line's end was empty, and a trailing tab gives an empty last column. Since k never exceeds `splitInto - 1`, capping the tabs at `splitInto` never cuts a column short. Comment lines and empty lines, including a line that was only "\r", are still skipped.

For weights, I try a fast digit parser first (`parseDigitWord`, given the file's end so it may read whole words), and fall back to `parseWeight` for percents, decimals and anything else. In the shared text code, `parseWeight` is being split into `parseAnyWeight` and a `parseWholeWeight` helper. I need to check that the wrapper still behaves the same for blanks and for a trailing `%`.

The point I'm least sure of is the start of the body. The old filter kept a line beginning exactly at `body`, while the new one starts after the first feed at or past it. That only agrees if `header.body` never points at a line start, and I need to confirm this against how the header reader sets it. The line numbers must also match what `TableLines` would report, including for a header that ends on the file's last line.

Tests should cover CRLF and LF files, a final line without a feed, files shorter than eight bytes, and tabs and feeds falling on eight-byte boundaries. They should also cover lines with more tabs than columns and with fewer, comment and empty lines directly after the header, and the line numbers in left-out messages. For weights, they should check plain counts, percents, decimals, and malformed values next to a vocabulary.